The converter dialog handles only the WAV files it reads itself. It shows no preview of the sound, and the only thing it saves is hex text. Users want an optional "More" area beside the dialog. In it they can pick a higher-quality conversion that accepts other sound formats, see the waveform and hear both the source and the result before saving, and save a C header instead of text. Files should also load by dropping them on the window, and the dialog should remember its choices and the last save folder. With the area closed, nothing about today's behaviour should change.

Today everything hangs on `m_pWaveFile`. `OnBnClickedLoad` picks a WAV through `ChooseWaveFile` with the WAV filter and calls `LoadWaveFile`. The rate spin and the typed rate both check `TargetRateRange(m_pWaveFile.get())`. `ShowOutputReadout` runs `MakeReadout` on the wave file. SAVE calls `SaveHexText` with `Target()`. Nothing else can put a source into the dialog, and nothing shows the samples themselves.

A second kind of source is coming, so the dialog needs one idea of "loaded" that both kinds share. In High quality there is no `CWaveFile`, only what `ProbeSound` reports. I'll keep that as an optional `CSoundInfo` and add `Loaded()`, which is true for either source. `RateRange()` then picks `HqRateRange()` or the wave file's range depending on mode. The spin, the typed rate and `ShowTargetRate` all go through these two instead of testing the pointer. I also need to keep the path that was loaded last, because switching mode reloads the same file, the way LOAD in that mode would.

Every way in goes through one `LoadFile`: LOAD, a drop, the command line, and a mode change. Each of them sets the path field, stops playback, clears the status, loads in the current mode and asks for a fresh waveform. The High quality read-out can't report the output size up front, since that depends on the filtered conversion. Rather than run the conversion twice, I'll let the background waveform job do the conversion and take the byte count from its result in `OnWaveformReady`. Until that result arrives, the output size field stays empty and only the period is shown. If the probe fails, the user gets the formatted load-failure message, SAVE is disabled and the rate field becomes read-only. A failing `file_size` just shows zero bytes.

For SAVE, I'll keep the old `SaveHexText` call exactly as it is when the panel is closed and the mode is Exact, so the template-only dialog writes the same files as before. Otherwise the choice of sink follows the name: hex text, or a C array when the suffix is "h". The array's format comes from the wave file, or from the probe info and the source's file name. I'll wrap the sink in a small counter that records the count passed to `Begin`, so the status line can say how many records were written. When the panel is open, the text chooser proposes the input's base name with ".txt" in the last folder saved to, or in the input's own folder at first. It also offers the header type. The folder is stored only after a successful write.

Some edge cases need care. `SetMoreOpen` can be called directly or through the button's toggled signal, so it returns early and lets the signal bring it back instead of acting twice. A typed rate equal to the current one must not start another waveform job. With the panel closed in Exact mode, any pending job is cancelled and the view is cleared. A drop with several files loads the first one and says so in the status. `OnDestroy` must cancel and wait for the jobs and stop the player before the wave file closes. When there is no settings object, as in the tests, every settings access is skipped.

Beyond this file, I need the header declarations, the panel, the jobs and the player, the new strings, and the C array output. A test should pin down several things: the window widens by the panel's width and shrinks back; a closed-panel Exact save is unchanged; a ".h" name produces a header; the waveform result matches the latest request; a drop loads; the play buttons carry the reason as a tooltip when no audio is available; and the High quality output agrees with the command line.